The CCID transmit path in the PC/SC channel still manages its own command and answer buffers. It keeps fixed-size arrays on the stack and falls back to a hand-managed heap block when a command or an expected answer does not fit. The HID and USB-disk channels are moving to one shared buffer type for their transfer bytes. CCID should follow, so every transport holds its APDU bytes the same way. Behaviour must not change: T=1 framing, the enlarged receive size for long answers, copying the answer out, and returning ZVC_MALLOC_ERR when memory cannot be had.

Today DMTransmit_CCID declares two arrays of kFixedBuffer bytes on the stack, one for sending and one for receiving. Each has a unique_ptr beside it and a raw pointer that switches to a nothrow-allocated block when the size outgrows the array. The send side switches when commandLen plus one exceeds kFixedBuffer. The receive side switches when *answerLen plus 5 exceeds kFixedBuffer, and recvCap then becomes the smaller of *answerLen and kMaxApdu, plus 9. This gives two code paths per buffer, and the ownership is easy to get wrong. It also stays separate from what the other transports now use for the same job.

The UDISK and HID channels already hold their bytes in ChannelBytes from ZVDev/LinkryChannelBuffer.h. Where the size must be checked, they call sizeChannelBytes, which reports failure as false so the caller can return ZVC_MALLOC_ERR. I want CCID on the same footing. Both buffers become ChannelBytes sized through sizeChannelBytes, and the recvCap computation stays exactly as it is, so the PC/SC transmit still gets the same capacity in got. I considered keeping the stack array for the common small case and using the shared type only for the large case. That keeps the dual path I want to remove and leaves most traffic outside the shared type, so I size the shared buffer every time and accept a small allocation per call.

The send buffer needs care. The current code writes 0x00 into send[0] before copying the command after it. I plan to drop that explicit write and rely on sizeChannelBytes filling with zeros. I still need to check in the helper that it value-initialises rather than just reserving. If it does not, I keep the explicit zero. The send buffer is now allocated even when the protocol is not T=1 and the command is passed straight through. That costs one allocation, but it keeps the setup unconditional and simple.

Every use of the old raw pointers moves to data(): the copy of the command into send, the transmit call inside the retry loop, and the final memcpy from recv plus lead into the caller's answer. Both early returns on allocation failure happen before statusWithReconnect, as they do now, so no card state is touched when memory runs out. Once both buffers are the shared type, the includes for memory and new serve no purpose here. I swap them for the channel buffer header and leave the logging and error codes untouched.

A test should check three things. With T=1, the bytes handed to the transmit call are a leading 0x00 followed by the command, both for a short command and for one longer than kFixedBuffer. When *answerLen is large, the receive capacity offered is still the smaller of *answerLen and kMaxApdu, plus 9. The answer copied out starts at the same lead offset as before. If the test double can make allocation fail, the function should return ZVC_MALLOC_ERR without calling into PC/SC.